When the property index is stale-checked on Python versions before 3.12, the check walks every candidate dict's version tag, and with many dicts this is slow because each tag sits in a separate, widely spaced dict object. Make this check cheaper on large indexes without changing its result.

Today `PropertyIndex::current()` returns early when every node is a candidate or when no dict has been written since `writes_`. Otherwise it loops over `dicts_`, calling `dict_version` on each and comparing against `versions_[i]`, and bails on the first mismatch. On older Pythons the version is just `ma_version_tag` on the `PyDictObject`. The dicts lie in address order but a page or more apart, so each read is probably a cache miss that the hardware prefetcher can't hide.

For builds below 0x030C0000 I read `ma_version_tag` directly and issue `prefetch` on the dict `kAhead` (16) slots ahead, guarded by `i + kAhead < dicts_.size()`. On 3.12 and later I keep the `dict_version` loop unchanged, since the tag isn't a plain field there. I need to include `prefetch.hpp`. The early-false semantics stay as they are. A test should confirm staleness is still detected for a write to the first, last, and a beyond-16th dict, and for indexes smaller than 16.